The game has no way to save a campaign to one of the seven save slots or to resume one. The bank's save and load dialogs, the autosave at landings and the slot list all need this. A slot is six files: the whole game, the mother player and four sub players. The slot must be written as one set, so a crash mid-write leaves either the old slot or the new one. A missing or damaged slot must report which slot and file are at fault, without disturbing the running game.

Today the player record can read and write its cheats and options, but nothing writes or reads a whole game. The interface already expects more. The slot list recovers each slot and reads the first line of "save.pnd" as the slot name, with "*nil*" meaning deleted. The preview reads driver, gunner, difficulty, date, time and play time, then skips to the node on line fifteen. The save, load and autosave dialogs call a Save and a Load that take a slot, a ship index and a kind of -1. So the text I write has to match that line layout exactly.

I write each of the six files to a temporary name and then rename them all, rather than overwriting them in place. A crash between renames can still leave a half-renamed folder, so a recovery step finishes or rolls back that state. Save, Load and ReadSaveList, which already does, call it first. For Load, I must parse every file before touching live state. The ship position, time and node go into a small head structure, and the player data probably goes into a scratch copy that is applied only when everything has parsed. Errors name the slot and the file. A slot outside 0..6 or a kind outside -1..4 raises error 9. A deleted slot loads as a no-op.

Tests should cover a save/load round trip, including the position of Ships(ship). They should check that the deleted marker changes nothing, and that a truncated or missing file raises an error naming the slot and file while leaving the game untouched. They should simulate a crash at each rename and check that recovery yields a whole slot. The bounds checks should give error 9.